Parts of the source don't match the project's clang-format style. Lines run past the column limit, some function bodies and case labels are packed onto one line, and includes are out of order. I want the affected files reformatted so they pass the style check and later diffs carry no whitespace noise. Behaviour must not change.

In this file two spots break the style. In FontFromHeight, the call that rescales the pixel size when the measured cell (ascent plus descent) differs from the requested height runs past the column limit. In TSkinEntry::Font, the ternary that chooses between the skin's fontname and base.family() is aligned under the question mark, which is not what the formatter produces. The fix is to break both statements the way clang-format would. The std::max, std::lround, the height times height over cell scaling and the fromLocal8Bit conversion all stay exactly as they are. Only whitespace moves.

I'd rather run the formatter over the whole tree than hand-edit this one file. Several other files have the same kind of drift: one-line function bodies, case labels with a statement on the same line, long string concatenations and long test assertions. Fixing them in the same pass keeps the style consistent. One thing to check is that include reordering in the tests still compiles, since a header can end up first. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.